The "频道来源" dialog only lets users manage playlists: add one, remove the selected one, and reorder them. There is no way to add a programme guide (EPG) of their own, from a file or a web address, or to remove one later. There is also no way to check a source's lines from the dialog. Users want both. The dialog should list their own guides below the sources, with add and remove controls. It should also have a "检测频道" button that checks the selected source, or stops a check that is already running.

Today TSourcesDialog holds a copy of TSources and shows its items in list_. The side buttons are up_, down_, remove_ and add_, and add_ opens a menu that calls AskPlaylist through Add(file). The caller takes sources() once the dialog is accepted. TSources now loads a "guides" array alongside the sources array, and a missing sources array no longer stops the load. So the guides exist in the model, but the user has no way to see or edit them.

I'll add a second QListWidget, guides_, with its own add and remove buttons, in a row under the sources row. The add button gets a file-or-address menu, like add_. A separate AskGuide callback returns the location string, and AddGuide(file) calls it once and selects the result. Keeping it a callback, like AskPlaylist, lets tests inject an answer instead of opening a real file picker. Removing a guide selects the neighbouring row, the same way source removal does. The remove button must be disabled when nothing is selected. The dialog grows taller to make room for the new row.

For checking, the dialog doesn't run anything itself. The check button records the selected source in checked_ and accepts the dialog, and the caller starts the check. While a check runs, SetChecking switches the button to "停止检测". With no selection it still accepts while a check runs, so the user can stop the check without picking a source. Sources added during this dialog session have no lines to check yet, so I'll track them in added_, probably to disable the button for them. Tests should cover listing, adding, removing and button enablement for guides, and that check sets checked() and accepts.